The overlay tracker wakes on a fixed period and queries the window system on every pass, even when nothing has changed. That wastes work on an idle desktop. Wanted: the tracker stays idle until the window system reports a change, or until it is told to look again. Its passes should still fall on the same period grid and never come sooner than one period after the last pass. The simulated desktop that tests drive must support this waiting on the test clock, so tests can check when the tracker does and does not make a pass.

Today the simulated desktop is a bag of fields behind a mutex that tests set while program threads sleep. It answers the queries and records the actions that a window system connection offers. SimBackend runs program threads on a test clock: sleepers register a deadline, and wake_due_locked and next_deadline_locked let pump and advance move time and release them. The tracker loop just calls app.sleep(kTrackerPeriod) and then makes a pass, so nothing in the simulation ever needs to wait on the desktop itself.

The desktop interface is gaining wait_for_change with an optional deadline and interrupt. On X this is a poll on the display fd plus an interrupt fd, ended by a stale cached answer. The tracker now blocks in wait_for_change when no pass is due, and the overlay side calls interrupt on the tracker's connection to wake it. The simulation has to offer the same behaviour deterministically. Waits belong to a connection, not to the shared desktop, so the SimDesktop overrides should fail loudly. The connections handed out by open_desktop will forward queries to the shared desktop and route waits to SimBackend, with the connection pointer as the key.

Tests change fields directly and there is no setter to hook, so I can't have a condition variable notified on each change. Instead each waiter records a snapshot of what the desktop shows: the foreground, the window records and the images. The waiter ends when a fresh snapshot differs. That needs equality on NativeRecord and on the snapshot struct. The comparison runs on the main thread in pump, after queued work is drained and before it checks busy_. Advance also pumps first when waiters exist, so a change the test made is seen before the clock jumps past it. A waiter with a deadline takes part in wake_due_locked and next_deadline_locked just like a sleeper, including the busy_ accounting. A waiter without a deadline does not hold the clock. I'll keep an early flag, probably to report to the caller whether the wait ended by a change or interrupt rather than by its deadline.

Edge cases: an interrupt can arrive while the connection is not waiting, for example during a pass. It must not be lost, so it stays pending in a set and ends that connection's next wait at once. The same applies to a real eventfd. Two connections must not wake each other's waits. A snapshot is taken under the desktop lock, and the backend lock stays separate, so there should be no lock-order problem. That still needs a look where both are held.

Tests should pin down several things. First, with nothing changing over many periods, the tracker makes no passes. The counter bumped in foreground() should show this, since there is one query per pass. Second, a change to the desktop brings a pass on the next grid tick and never sooner than a period after the previous one. Third, an interrupt sent before the wait still wakes it. Fourth, a deadline wait returns at the right test time. Fifth, waiting on the shared desktop fails loudly.